The offscreen benchmarks for the game cover three things: startup to the first painted window, one tile move to its repaint, and how long the UI thread freezes during a search chain. Nothing measures a theme switch. Changing the theme can resize the board panel and trigger extra board layouts, and a regression there would go unnoticed. I want a benchmark that switches themes through the Theme dialog in each tile style on a 4x4 board. It should time each switch until the window is idle and repainted, and report how many board resizes and board layouts each switch costs.

The benchmark file already has a StartGame/CloseGame pattern, a BM_TileMoveToRepaint run across the three tile styles with Arg(0..2), and a benchmark for the UI thread's longest busy stretch. None of them touches the theme path. A theme switch re-applies the skinned frame. That probably changes constraints and frame sizes, which resizes the board panel, and each resize can ask for a board layout. The form now posts layout requests as a message and exposes a BoardLayouts() count, so I can read layout passes from outside. The benchmark should measure that cost along with the time.

The switch has to go through the real ActionChangeTheme action, because that is how a user reaches it. It opens a TOpenDialog, so I'll set OpenDialogHook to put a theme path into Dialog->FileName and return true, without any real dialog. I'll alternate between Sunset.skn and Emerald.skn from QUENDREL_PROGRAM_DIR/themes, so every iteration is a real change rather than re-applying the same theme. Each iteration runs Execute, then Application->ProcessMessages so the posted layout message is handled, then UpdateAllWindows so painting is part of the time. That means the unit is milliseconds, not microseconds.

For resizes, I'll wrap skPanelBoard->OnResize in a lambda that counts and then calls the original handler, so the behaviour is unchanged. I'll restore the original handler afterwards, clear the hook, and close the game so later benchmarks start clean. Layouts are the difference in BoardLayouts() across the timed loop. Both counters are divided by the number of switches, so they read per switch and don't depend on the iteration count.

One edge case: the first theme applied differs from the built-in look in more ways than later switches between two themes do. It would inflate both the time and the counters. So I'll apply one theme before timing starts, pump messages, repaint, then reset the resize count and take the layout baseline. The game starts at Puzzle Size=12 with the default image; I believe index 12 is 4x4, since index 6 is 3x3 and there are 25 sizes from 2x2 to 6x6. The style comes from state.range(0). I'll note in the header comment that theme switching is now covered.

The new includes are Dialogs.h for TOpenDialog and SKImagePanel.h for the board panel type. The counters give a baseline rather than a pass/fail check. If board_resizes or layouts per switch rises, the switch has started doing redundant work, such as laying out once per resize instead of once per posted request. The separate test for minimum window size across themes checks correctness; this benchmark only tracks cost.